The GIF encoder's string table spreads its keys poorly when an image has long runs of one pixel. Those keys differ only in their prefix code, so they probably pile into long probe chains and slow encoding. I want these keys spread evenly across the table, with a table big enough that every probe still ends when it holds as many codes as fit between clears. Encoder output must stay byte-for-byte the same. Tests should cover the key patterns that matter, and also RLE output for pixels that alternate every step.

Today THashTable has 8009 slots, a prime. SlotOf takes (key ^ (key >> 4)) % kSlots, and NextSlot steps linearly and wraps at the end. A key is prefix code × 256 + pixel, so a long run of one pixel yields keys that share their low byte and differ only above it. The xor-shift probably leaves those keys clustered. I'll switch to a power-of-two table of 8192 slots and use multiplicative hashing: multiply the key by 2654435761u and keep the top 13 bits. Masking with kSlots − 1 then replaces both the modulus and the wrap check. The table holds at most 4093 codes between clears, which is under half of 8192, so an empty slot always exists and every probe ends. Keys are 20 bits and codes are masked to 12, so a stored slot never equals kEmpty.

The existing table test breaks under this change. Its keys are code × kSlots % 2^20, and with kSlots = 8192 that yields only 128 distinct keys, so lookups would return the wrong codes. I'll write keys that don't depend on kSlots. The first 2048 are code × 256, one pixel after every prefix, as long runs make them. The rest are (code − 2048) × 512 + 7, spaced to share low bits. All stay below 2^20 and are distinct, because the two sets differ in their low bytes and the keys within each set differ above them. I'll fill 4094 of them and keep the miss and EmptyAll checks.

The table change must not alter any output, so the existing byte-sequence cases should still pass. I'll add one RLE case with ten alternating pixels in 4 colours. It pins down where clears fall when every run has length 1, and the code width on each side of a clear.